The node arena's large blocks currently ask for huge pages with their own Linux-only `madvise` call. Other big, freshly written buffers want the same hint. The huge-page advice should live in one shared place, so every large buffer gets the same behaviour and the same platform guards.

Today `LargeBlockPool::allocateFresh` gets a `kLargeBlockSize`-aligned block from `std::aligned_alloc`. Under a `__linux__`/`MADV_HUGEPAGE` guard it calls `madvise(..., MADV_HUGEPAGE)` directly, and it pulls in `<sys/mman.h>` for that alone. The waveform generator already has an `adviseLargeBuffer` helper that does the same job with its own checks, and the compiler's instruction lists want it too. I am moving that helper into foundation under the plain `vexil` namespace, so the arena can call it and drop its private `madvise` and the mman include.

I am not keeping the inline call and copying it elsewhere, because then each copy would carry its own guards. The shared helper is only advice, and small buffers or a refusal change nothing. The arena block is aligned to its own size, so alignment should not block the advice. Still, I should check that the helper's huge-page rounding (`kHugePage` is 2 MiB) covers `kLargeBlockSize` the way the direct call did. The existing arena tests only need to keep passing, since allocation itself does not change.